Tuner kind 5, the shadow-register tuner, still gets no driver object from the tuner factory. Boards that ship with that chip end up with an empty tuner slot and cannot tune, even though the factory already sets the wiring lines for them. The factory should build the shadow-register tuner class for kind 5, the same way it does for the other known kinds. Its tests should confirm the right class comes back and that the chip's identity is read when the tuner is created.

Right now CreateTuner sends kind 5 to the default branch. A comment there says the shadow-register class is not part of the library yet, so the factory returns an empty pointer. The factory test treats kShadowRegister as one of the "other kinds" that leave the slot empty, next to 0, kNone and 7. Now that the ShadowRegisterTuner class exists, the fix is one more case in the switch that calls Make<ShadowRegisterTuner>(parts), and the stale comment goes. I could add a special path outside the switch, but a plain case keeps kind 5 in line with VariantB, VariantC and VariantD.

On the test side, kShadowRegister comes out of the empty-slot loop. That test should still check that kind 5 yields a non-null object and that the wiring side effect on DemodResetPinA still happens. The main new test creates the tuner and checks three things: a dynamic_cast to ShadowRegisterTuner succeeds, Mode() returns 1, and the I2C log shows exactly two one-byte reads at port 2, address 0x60, sub-addresses 00 and 01, both returning 00. That pins down that creation reads the chip's identity registers and does nothing else on the bus. The shipped-board tests also need to fit the virtual shadow-register chip for kind 5, because it does not come from the usual FitTuner path.